ZelException and ZelNls sit in the vocabulary headers next to the DTOs, yet they are the error type and message catalogue, not data objects. They should live in their own catalogues location, and every user should include them from there so the layout matches what they are.

Today this file, like many others in zelservice, pulls in ZelException.h and ZelNls.h from the vocabulary directory, which otherwise holds the DTOs such as EventDto, LocoDto and ResponseDto. Those two headers describe errors and localized messages. Grouping them with the wire objects hides what they are. The headers are moving to a catalogues directory, so every include has to point at the new path, or the build breaks once the old files are gone.

I could leave forwarding headers in vocabulary, but that keeps the confusion alive and lets new code keep using the old path. A clean move is better. In this file I only change the two include lines, and I place them in alphabetical order before the systems includes, the same as in the other files. The sources, tests and the DTO parsing code that include either header all need the same edit. I should grep for any remaining "vocabulary/Zel" includes and check that the build files list the new location. A full build plus the existing tests is enough to confirm nothing behaves differently.